Today the safe file writer takes test-only fault switches through a setter (break off after N bytes, failing sync, close or restore, a hook at the break-off point), and the production write path checks those flags inline. Tests should instead be able to give the writer their own failing disk operations, so that production code carries no fault-injection state.

Right now a WriteFaults value is copied into SafeFileWriter through setFaults, and then passed by const reference into RenameReplacement, InPlaceWrite and FileSink. The production code consults it directly. For example, commit closes the temporary file and then also checks !m_faults.closeFails. Every real write carries those flags and the branches that read them. I want to replace this with a DiskWrites object that SafeFileWriter receives in its constructor, defaulting to DiskWrites::system(). Those three helpers then hold a DiskWrites& and route the affected calls through it, such as m_disk.close(m_temporary). A test-side FaultyDiskWrites keeps the same knobs (breakOffAfter, syncFails, closeFails, restoreFails, atBreakOff) and overrides the relevant calls.

Because the writer now stores a reference, the test's FaultyDiskWrites has to outlive the writer. The test code already meets this, since each faults object is a local declared just before its writer. The tests can no longer copy from writer() and then set faults. They construct the writer directly, for instance SafeFileWriter(page(), m_backups, faults), and the wizard-flow test passes an empty backup folder. The tests should still show the same behaviour: BrokeOff with the original left intact, KeptAside when the restore fails, and a killed child leaving a backup that can be found again.